Importing a template by dropping its file onto the card window runs on the window's own thread. A large template can freeze the window while it loads. The import should happen in the background, and the new entry should still be added and selected once it arrives. The existing drop-to-import test must keep passing under that timing.

Right now a confirmed drop of a template onto any part of the card, such as 画板1 or 编辑框1, imports it at once. The test in CardReopen can therefore check straight after dropOn that 组合框1 holds 5 entries, and 6 after the second drop, with the numbered "晚霞 (2)" selected. Once the import moves off the window's thread, the entry and the selection arrive later through the event loop. Those immediate counts would race the worker and fail.

In the test I'll wait with QTest::qWaitFor until the count reaches the expected value, and make both waits ASSERT_TRUE so a timeout stops the test cleanly. The currentText checks come after the wait, so they should show that the selection happens when the result lands, not at drop time. The confirm prompt is still asked synchronously, so the events check stays as it is. I still need to look at the refused-template case further down. It probably also needs a wait before it checks that the count hasn't changed.